Splitting at bookmarks, and keeping bookmarks in the pieces, need the bookmark list of the input file. With the pdftk engine, the pdftk dump report is the only place that list comes from. Today nothing reads bookmarks out of that report, so the pdftk path has no outline to work with. The wanted outcome is that every well-formed bookmark record in the report yields a level, a page and a title, with the title kept exactly as written. This must hold even when a title contains line breaks or text that looks like record lines. Malformed or truncated records must be skipped without losing their neighbours, and a page outside the file must read as "no page".

The page-count tests already build a realistic report with `testsupport::toolReport(5)` and run `PageCountFromDump` over it. Bookmark records need the same treatment. The tool writes them after the count and before the first `PageMediaBegin`. Each record is a `BookmarkBegin` line followed by `BookmarkTitle:`, `BookmarkLevel:` and `BookmarkPageNumber:` lines. The pdftk engine needs this so it can give the split planner the same outline that the built-in engine gets from the file itself. The qpdf tests compare the two outlines as "level|page|title" lines, so the parser has to agree with that reading.

Titles make this hard. A title can carry `\n`, `\r\n` or a bare `\r`. A title can also contain whole lines such as "BookmarkLevel: 7", "BookmarkPageNumber: 7" or even "BookmarkBegin". A line-by-line state machine would cut such a title short, or start a bogus record. So I don't treat the first field-looking line after the title as the end of it. The parser has to find the real level and page lines that close the record, and treat everything between "BookmarkTitle: " and them as the title. Two cases in the test pin this down: one where the fake lines sit in the middle of a title, and one where they end it. The second is the nastier one, because the title then ends exactly the way a record would.

Titles must come back as written. The test uses umlauts, ß, a bare `&`, `<b>` and a literal `&amp;`, and expects the same characters out. That rules out decoding entities in this step. Whether the tool escapes anything at all in the report probably still needs a look against real output, but the test fixes the contract of the parser itself. An empty title is a valid bookmark and is kept.

Pages: `BookmarksFromDump` takes the page count. A bookmark pointing at page 6 of a five-page file, or at page 0, is kept with page 0, which means "opens no page". The split modes already use 0 that way, for example for "Nowhere" in the chapter outline. Dropping these bookmarks instead would lose outline entries that the qpdf engine keeps.

Malformed records are dropped one at a time, and the parser recovers at the next record. That covers a level that is not a number, a negative page, level 0, and a missing title, level or page line. In each of those cases but level 0, the neighbours "One" and "Two" must both survive. A record cut short at the end of the bookmark section is dropped, and the earlier ones remain. No records at all gives an empty list, not an error.

The test is data-driven with "level|page|title" strings, so a failure shows exactly which field went wrong. Each row inserts its records at the real position in a report that also has an Info block, so a title-like InfoValue nearby or the page records after the section can't leak in. I declare `bookmarksFromDump` and its `_data` slot next to `countFromDump`. The parser and the `Bookmark` type go into the pdftk engine header that the qpdf tests include.